The benchmark that times our HA vector kernels against libmvec's 128-bit entry points only works for functions with one result. SinCos writes two results, a sine and a cosine per input, so it cannot be timed today. This matters now because the single-precision SinCos contiguous loop is being reworked to keep its fast path free of calls, and we want to measure that against glibc's sincos. Running the tool with sSinCos or dSinCos should time our library and libmvec on the same inputs, with every sine and cosine written to memory.

The harness builds one Line per library: a label, a runner, and a symbol looked up with dlsym. Our symbol is "_tess", the precision letter, the function name and "_HA". It is called through a Kernel<T> taking (n, input, result). libmvec's symbol is _ZGVbN2v_ plus the lower-case name for double, or _ZGVbN4v_ plus the name and "f" for float. It is called one xmm register in and one out. The result vectors rd and rs hold n elements. None of this fits SinCos. Our kernel takes two output pointers, and libmvec's sincos has no return value; it stores through pointers.

The fix is to detect the function name "SinCos" and choose different runners and a different mangled name. I want to keep the Line shape and the runner signature (fn, n, a, r) unchanged, so I do not pass two buffers. I will make the result arrays 2·n long and put the cosines at r + n. Our two-output runner then casts to void(int32_t, const T*, T*, T*) and passes r and r + n. This is the smallest change, and it leaves the single-output path as it is.

The libmvec side needs care. The vector ABI marks each pointer argument as a vector ("vvv": x, sin pointers, cos pointers), so the symbols become _ZGVbN2vvv_sincos and _ZGVbN4vvv_sincosf. Each lane gets its own destination address. For double, each pointer vector is one __m128i with two 64-bit addresses. For float, four 64-bit pointers take two __m128i, so the float variant takes x and four integer vectors: sine lanes 0–1, sine lanes 2–3, cosine lanes 0–1, cosine lanes 2–3. I am fairly sure that is glibc's argument order, but I should check it against its wrapper before I trust the numbers. A small helper fills an __m128i with p and p + 1. Since _mm_set_epi64x takes the high element first, p + 1 goes first so that lane 0 gets p. If I swap them, adjacent results are silently swapped. That would not hurt timing, but it would break any result comparison.

Edge cases: the libmvec loops still stop at i + lanes <= n, as the existing ones do, so a ragged tail is skipped there exactly as it is today. Our kernel handles all n. Every address built stays inside [r, r + 2n). The last sine group ends at or before n, and the last cosine group ends at or before 2n. The doubled buffers are sized for all functions, not only SinCos. That costs a little memory and changes nothing for single-output kernels, which only touch the first n.

Elsewhere, I should look at the rest of main: the timing loop, and any check that reads rd or rs. Such code probably still looks at only the first n results, which are the sines. That is acceptable, but if cosines should be compared too, that code needs extending. The header comment should also say that SinCos writes its cosines to a second array and that libmvec receives vectors of result addresses. The paired kernel work in the SinCos single source, which moves large lanes out of the contiguous fast block, is what this benchmark is meant to show.

A check should run sSinCos and dSinCos and confirm that both symbols resolve. For a handful of inputs, the libmvec line and ours should put matching sines in the first half and matching cosines in the second. It should also confirm that lane order within each pair or quadruple is correct, which is the easiest thing here to get wrong.